Batch conversion can only use the video quality setting from the list, so users have no way to ask for a promised result, such as "fit each output into N MB" or "match SSIM 0.98". Both the GUI and the command line (--fit-size, --match-ssim) need to carry such a goal into the batch.

Today TBatchChoices carries the per-source switches KeepDates, AutoDeinterlace and Loudness, but nothing that says a row should aim for a result rather than use the fixed video quality. The form's BatchChoices and TBatchCommand::Choices both fill this struct, and both are about to produce a goal. The form gets it from CurrentGoal, and the command gets it from the parsed --fit-size/--match-ssim values. So the struct needs a TRowGoal member. The header has to include profiles/FitSize.h, which is probably where TRowGoal lives.

I default Goal to empty ({}), and I expect that to mean gkNone, so existing callers and old command lines behave exactly as before. I put it before Loudness and move Loudness's comment so the two sit together. The comment points at component/RowGoalRun.h, because a goal turns one row into a series of tasks. A test should check that the default choices carry no goal and that a parsed --fit-size value reaches Choices().Goal.